When a grid's column sizing is set to stretch, the last column should fill the client area exactly. The horizontal scroll bar must stay hidden as the grid is resized wider or narrower. It should appear only once the other columns alone are wider than the client. Today this is probably not reliable, and a stray bar is confusing and wastes space.

With ColumnSize()->SetStretch(true), the stretched column is sized to fill whatever the client leaves over. If that width comes out even one pixel too large, or the scroll range is computed before the stretch settles, the horizontal bar shows on a grid that fits. My likely suspect is the order of the stretch and the scroll-range update on a resize, or how the client width is taken while a bar is or is not visible. That still needs a look in the sizing code. I would fix the calculation there rather than hide the bar whenever stretch is on, because a real overflow must still show the bar.

The test should cover four columns and several widths: growing to 500, shrinking to 300, and starting at 400. At each width the ScrollInfo(SB_HORZ) bar should be hidden. Then a fixed column widened to 500 in a 300-wide grid must bring the bar back.